The issuing server started by the `serve` subcommand only speaks plain HTTP on its port. Deployments that want clients to reach it directly over https have to put a separate terminating proxy in front of it, even though tokens and key exchanges travel through it. Operators should be able to pass `--tls-cert FILE` and `--tls-key FILE` to `serve` and have the same port answer https with that certificate chain. Giving only one of the two should be rejected as a usage error, and so should a key file others may read or an unreadable pair. Plain HTTP stays the default.

Right now `RunServeCommand` parses its options, builds the Linux file system, loads the catalogue, and constructs an `HttpServer` whose handler forwards to `api->Handle`. Then it calls `Listen` on the bind address and port. Nothing in that path knows about TLS, so the only transport is plain HTTP. The server side is getting a hook for this: `ServeOverTls` takes a `TlsAcceptor`, meaning a function from an accepted fd and a timeout to a stream, and the server hands connections to dedicated TLS worker threads. The command therefore only needs to load a context and install the acceptor before the server runs.

I accept two new valued options, `--tls-cert` and `--tls-key`, in the option table and describe them in the usage text and help. They only make sense together, so when exactly one is present I return a usage error saying so. When both are present I call `TlsServerContext::Load` with the files object, both paths and the error string. If loading fails I report that error as a usage error rather than a runtime failure, because a bad certificate or key path is an operator input mistake. I also want the help text to state that the key is refused when others may read it. I still need to check that the loader actually enforces that, since the help must not promise something the code doesn't do.

I load the context before the catalogue and before the server exists, so a bad TLS setup fails fast without binding the port. I keep the context in a `unique_ptr` owned by the command. The acceptor lambda captures it by reference and calls `AcceptTls(*tls, fd, timeoutMillis)`. That is fine because `tls` outlives `server` within the function's scope, provided it is declared before the server. I considered constructing the server differently when TLS is on, but setting the acceptor only when `tls` is non-null keeps the plain path exactly as it is.

Tests should cover several cases:
- Passing only one of the two flags yields the "go together" usage error.
- A missing or unreadable cert, or a group- or world-readable key, yields a usage error carrying the loader's message.
- With a valid pair, a client completing a handshake on the bound port gets the same servlet responses as plain HTTP.
- Without either flag the behaviour is unchanged.

It is probably also worth checking that the per-address connection limits still apply to TLS connections.